The library report should also catch a texture reference that names nothing at all. A line such as "textureMap :", where the path is just a colon, probably gets left out of the report today, so nobody learns that the document points at no file. It should appear as a missing image under the name ":", with its file and line, and count toward the total like any other reference. This must hold even right after a line too long to be a path.

The report test already builds long.cm2 with a line of over three million characters ending in ".obj", which is too long to be a path, followed by "readScript :missing.py". The test expects that second line to be reported as a missing script at line 2, so scanning picks up correctly after the long line. What the test does not yet cover is a reference whose value is a bare ":". My guess is that such a value is thrown away before it is resolved, perhaps because an empty name once looked like noise. For a user it is a real broken reference, because the image slot points at nothing.

I want the bare colon kept as the key ":" and classed as a missing image, the same way ":Runtime:Textures:skin:" is, since that one has no file name either and is already reported as missing. I don't want to turn it into a new kind of status. It should go through the usual missing-image path and sort with the other entries. In the expected list, ":" sorts after ":Runtime:Textures:skin:" and before ":Runtime:Textures:skin:gone.jpg". I still need to look at how the tokenizer and the resolver treat an empty name after the colon, so that it neither trips an early return nor resolves to the library root.

To pin this down I add "textureMap :" as the third line of long.cm2. That line comes after the overlong line, so it also checks line counting there. The expected count goes from 16 to 17 fixed references, and the report should show "missing image : | | ~/lib/long.cm2:3".